Exporting with "replace existing files" can lose data or leave clutter. A source reached another way, such as through a bind mount, a second mount of a share, a hard link or another spelling, can be taken for a different file and replaced. While a conversion runs, an empty placeholder sits under the output name. The old item goes to the Trash, or is deleted, before the new output is complete, so a failed copy across file systems leaves nothing. One run can also overwrite its own earlier output. Outputs should only ever replace what really may go, and only once the new output is whole.

Right now `reserve` works with path strings. `standardized` runs `weakly_canonical` on each candidate, and the source check asks `FileOps::holds` whether one resolved path contains another. That handles links and "..", but it cannot see that a bind mount, a second mount of the same share, or a hard link points at the same file. So a source, or a folder holding a source, can look free to replace. Once a free name is found, `createPlaceholder` makes an empty file or folder there with O_EXCL or mkdir. `place` later moves onto it, and `FileOps::move` clears the destination before the new content exists.

I want to compare what the file system itself says. I'll add an `Identity` of device and inode. `identityOf` takes either stat or lstat. Sources in flight become a multiset of identities. Next to it sits a multiset of the identities of every folder from each source's parent up to the root, built by `foldersHolding`, so the old prefix test becomes a plain lookup. Reserved names get keyed by the identity of their folder plus the file name, in `keyOf`. One folder reached two ways is then one key. If the folder cannot be stat'd, the key falls back to the lexical absolute path. `isTheSource` decides whether " (optimized)" is needed. It matches the candidate's identity, or, when the candidate is missing, the same folder identity and the same file name.

I'm dropping the placeholder instead of repairing it. It is visible to other programs, it can be left behind, and it needs a check on release that it is still empty and untouched. Without it, the reservation lives only in memory, and `place` does the real work. First it clears partials that earlier runs abandoned. It stages the output whole under a hidden name beside the destination and gives it the user's permissions. Only then does it take the lock and decide. If the name is empty, the staged output claims it. If the item there is still the one recorded at reservation (`seen_`), under the original number, and `replaceable` still allows it, the item goes to the Trash before the claim. Anything else means another export's output got there meanwhile, so `firstUsable` moves to the next free number and does not replace anything. The staging and copy happen outside the lock; the Trash call and the claim happen under it.

`replaceable` now checks identity both with and without following links. It refuses the source, any source or source folder in flight, the request's own source folders, and anything this run has already placed. That last list is a new `RunOutputs` set that `place` adds to. On a volume without a Trash, `replaceWithoutTrash` replaces a file directly. A folder gets renamed aside first, then deleted once the claim succeeds, or put back if the claim fails or throws. `place` returns true when something was deleted for good, so callers can tell the user.

Other code has to follow. `reserve` takes an optional `RunOutputs*`. Callers of `place` have to deal with the bool it returns, and the path can change to a new number. `FileOps` probably needs `Staged` with `claim` and `replaceFile`, `giveUserPermissions`, and `moveToTrash` made public. `FileIO` needs `partialBeside` and `removeAbandonedPartials`. `moveOntoPlaceholder` should probably go, along with its test.

Tests should check that a failed move across file systems leaves the old item exactly as it was, for example a fifo inside the folder that cannot be copied, with the test skipped when there is no second file system. Other tests should cover:
- nothing is on disk under a reserved name before `place`;
- a source reached through a link or a hard link is never replaced;
- a name taken meanwhile moves the output to the next number;
- a run never replaces its own earlier output.